The echo test client and the future-completion listener both wake their waiting caller while they still hold their own lock. The waiter wakes only to block on that lock straight away. Callers should be notified after the lock is released, so waits in the test code do not stall needlessly.

Right now EchoClient::onReceive takes a lock_guard on its mutex, increments received, and calls changed.notify_all() while the guard is still alive. Done::onComplete does the same around finished.push_back(r). A thread waiting on changed gets woken while the notifier still owns the mutex. Its first step is to reacquire that mutex, so it blocks again until the guard goes out of scope. It is harmless for correctness but it is a wasted wakeup.

I am not switching to manual unlock calls or unique_lock. I will put each guarded update in its own inner block, so the guard releases at the closing brace and the notify_all comes after it. The state change still happens under the lock, so no wakeup can be lost: a waiter that checks its predicate under the same mutex sees either the old value before it waits or the new one. Both listeners get the same treatment, with one shared comment explaining why. A test would check that callers waiting on received and finished still see every update.